The capture window's cross can only be dragged with the mouse. There is no way to start a pick from the keyboard, and no way to give up a drag once it has begun. Pressing Escape mid-drag does nothing useful, because the keys never reach the window. A keyboard user should be able to start the pick, take the area, and cancel with Escape, whether the pick began from the mouse or the keyboard.

Right now ScreenOverlay::Hold only grabs the mouse, and Release only releases it. Its mouseReleaseEvent maps the release back to the holder, but nothing happens to keys. While a drag is on, key presses go to whatever has keyboard focus. That means the cross button's new Space, Enter and Escape handling would never see them. So Hold should also grab the keyboard, and Release should let go of it.

In keyPressEvent, I copy each key press (type, key, modifiers, text, auto-repeat, count) and send the copy to Holder, the same way mouse releases are sent on. Sending it to Holder keeps the overlay unaware of what the keys mean; CrossButton and TForm2 decide that. If nothing is held, the press is swallowed. keyReleaseEvent only accepts the event. Otherwise the release of the Space that started a keyboard drag would reach the button and click it, since Space on a button acts on release.

Tests should check that Escape during a drag reaches the cross and ends the pick, that Space or Enter takes the area, and that both keyboard and mouse are released afterwards. The real-display test should send Escape from the real keyboard.